The tool views are moving their option toggles off the local GlassCheckBox widget and onto the shared design-system checkbox in the VevoZov namespace. The HashAndHMAC and SQL formatter views no longer build a GlassCheckBox for their uppercase toggle. The generators view's toggles probably follow the same path. Its tests still look up the uppercase, no-hyphens, character-class and exclude-ambiguous toggles as GlassCheckBox. Once the views create the design-system checkbox, those lookups will fail or no longer build. The generators tests need to find these toggles by their real type so they keep checking the labels and checked state.

The generators tests find widgets through control<T>(name), typed on the local GlassCheckBox. They check the text of uppercaseToggle, noHyphensToggle and excludeAmbiguousToggle. They also turn off each of upperToggle, lowerToggle, digitsToggle and symbolsToggle and check isChecked. The other views now create their toggles through a makeToolCheckBox helper and include design/VazeGlassCheckBox.h. That strongly suggests the toggles are now VevoZov::VazeGlassCheckBox instances. So a lookup typed on GlassCheckBox would probably return null or stop compiling once the generators view uses the same helper, which I still need to confirm.

The smallest correct fix is to type these lookups on VevoZov::VazeGlassCheckBox and include its header. I will write the namespace out in full at each use, matching how the file already spells out names, rather than adding a using declaration. I thought about typing the lookups on QAbstractButton instead, which would still give text() and isChecked(). I decided against it: the tests should pin down that the view really uses the design-system checkbox, and the concrete type does that. The object names, the Turkish labels ("BÜYÜK UUID", "Tiresiz", "Karışanları hariç tut (0Ol1I)") and the press() flow stay exactly as they are. Only the widget type under test changes.

I need to check that the generators view builds its toggles through the same helper, and that press() still works by object name on the new widget. The clicked signal must also still reach the view model, so that passwordResultChanged fires when the boxes are toggled. The test that turns every class off already counts those emissions and restores the boxes afterwards. It should keep passing without changes if the new checkbox behaves like a QAbstractButton. Any other test file that casts to GlassCheckBox needs the same review.